When the saved traffic picture file is damaged, the service refuses to start and stays down until someone deletes the file by hand. A long-running service should not stay down over a damaged picture. Instead it should keep the bad file for later inspection, log what happened, and start with an empty picture.

Today this service's start-up calls traffic_->Restore(error), and any false makes it log the error and return kFailed. Restore returns false whenever picture_.Load fails on an existing file. So one corrupt picture file keeps the service from serving at all. Deleting the file automatically would lose evidence. Renaming it to a timestamped ".damaged-" name keeps the file and clears the way. This should be opt-in through a TrafficOptions setting, so the other caller that shares Restore can stay strict. That caller still has to gain the new warning parameter, and it probably just ignores the warning.

Restore needs a way to report what it did without failing, so it gets a warning out-parameter, and this service logs that warning when it is non-empty. There are two edge cases. A file that cannot be opened at all should still be refused, not renamed. If the rename itself fails, Restore must still return false, with the reason added to the error. Tests should cover three cases: a corrupt file is moved aside and start-up proceeds with an empty picture; with the setting off, start-up still fails; and a failed rename is reported as an error.